Every test across the rules test files is registered under the one fixture name RulesTest, so the runner's output, filters and failure reports lump water flow, level set-up, game control and pipe connections into a single undifferentiated suite. I want each test file to report under a suite of its own, so a failing test says which area it belongs to and a developer can run one area on its own. A few tests also work out an expected queue piece at run time by replaying the random generator. They should state the exact value a seed gives, so that a change in what the generator draws shows up as a failure.

Right now every TEST_F in this file, and in the level set-up, game control and connections files, names RulesTest as its fixture. Google Test takes the suite name from that first argument, so all of them land in one RulesTest suite. The fixture supplies the setup these tests need, such as Board, Game, Log, Put, PutSource and RandSeed. A gtest filter can't pick out "the water-flow tests", and a failure name tells you nothing about which file to open.

The lightest fix is an empty struct per file that derives from RulesTest, here WaterFlowTest, used as the first argument to TEST_F. That keeps every helper and member the tests use, with no change in behaviour, and gives each file its own suite name. Moving helpers into new fixtures or splitting RulesTest itself would mean real restructuring for no gain. The same pattern goes into the other files as LevelSetUpTest, GameControlTest and ConnectionsTest. Each struct needs a unique name across the test binary, because gtest rejects two different fixture classes registered under the same suite name. I'll probably keep each one file-local, just after the anonymous namespace closes.

The second problem is in APieceLaidDuringTheAnimationIsTheOneTheWaterMeets. It calls RandSeed(3), draws Random(100) % 7 + 1 to learn the "fresh" piece, reseeds, and then expects "DrawQueue <fresh> 3 3". That mirrors the production draw formula inside the test. If the generator changed, the test would still agree with itself and catch nothing. The expected line should be a literal. For seed 3 the next queue piece is 7, so the expectation becomes "DrawQueue 7 3 3", with a comment at RandSeed(3) saying so. The GameControl ClickingACell test gets the same treatment with seed 11 giving 5.

The level set-up test has the same fault on a bigger scale. SetUpDrawsInItsOwnOrder re-derives the whole board by replaying Random in the order it expects. It becomes a table of recorded levels for seeds 7, 99 and 31337 at a banked score of 3000, with the queue and every placed piece spelled out. The values need checking against the real generator before I hard-code them, or the tests will fail at once.

Edge cases are few. The SCOPED_TRACE loops and the ScoringMode and PumpsPerAnimation settings stay as they are. The helpers RunShortPipe, BuildShortPipeWithDryPieces, SpendPendingWater and PixelOf are free functions in the anonymous namespace or members of RulesTest, so they stay reachable from the derived fixture. The log slice in the animation test still covers Log.begin() + 6 to + 11, five lines, and the rewritten expectation keeps those same five entries. Only the formatting and the literal queue value change.

What the tests should pin down afterwards is unchanged apart from that value. With laid true, the log shows "ProcessMessages", "DrawPiece 4 5 2", "DrawQueue 7 3 3", "ShowScore 20" and "AnimateWater 4 5 2 2", the stats view ends at smLevelDone, and BankedScore is 40. After the change I'd run the binary with a --gtest_filter for each suite name to check that every test registered under its new suite and still passes.